The benchmark catalogues come from a synthetic generator and are then patched up, so their records do not look like what users actually build by sealing, tagging and titling photos. The tags file is also missing from the kept Archive. The kept catalogue, and the benchmarks that use it, should hold records grown the way the program grows them, with their tags file on disk. Measurements on anything else say little about real libraries.

Right now write_kept_catalogue builds its index with generated_catalogue(assets, 0) and then runs archive::repair_index over it so that it will load. Those records never passed through the program's own commands. They come out with a shape that real sealing and tagging would not produce, and the Archive gets no tags file next to index.json. So a seal or tag edit timed against this catalogue is timed against data the program would not write. I am switching to grown_photo_records(assets), which hands back both the index and the tags contents built through the commands. That way the repair step is no longer needed. I keep the stored-thumbnail naming and package folders as they are.

The tags have to reach disk as well. I write them to root / archive::kTagsFileName before taking INDEX_LOCK and saving, so a load finds a complete Archive. The older-catalogue writer elsewhere now takes a prepared index, and it clears stored_thumbnail before it inlines data URLs, because grown records may already carry one. A test should check that the saved-then-loaded index matches what was grown. It should also check that the tags file exists and holds the bytes that were written.